Only the survey command takes a mask today. Race, which also builds and solves batches of mazes, cannot be run on a mask, and its mazes are always built on the full W x H rectangle and solved corner to corner. Batch commands should all accept the mask options and behave the same way on a mask, so that users can compare solvers on shaped mazes too.

Right now survey reads its mask itself through line.Mask(width, height). It appends MaskOptions() to BatchOptions by hand and passes a bare onMask flag into PlanAlgorithms next to width and height. Any other batch command would have to repeat all three steps, and race does none of them. I'm moving the mask into BatchSettings, read in ReadBatchSettings after the size is checked so it is W x H. BatchOptions then returns the batch options plus MaskOptions(), and PlanAlgorithms takes the whole BatchSettings and works out onMask from !settings.mask.mask.Empty(). I could keep the bool parameter, but then every caller has to remember to pass it, and forgetting it is easy. With this change no caller can get that wrong.

Survey then drops its own mask reading and the extra MaskOptions(), since including it twice would register the options twice. It hands settings.mask.mask to RunSurvey. Race's RaceMaze gets the mask for building, for braiding and for start and goal from FirstMazeCell and LastMazeCell, and it counts cells with MazeCellCount. Tests should check that race without a mask is unchanged, that race on a mask refuses a named algorithm that takes no mask, and that survey still lists the mask options only once.